The composite RGBA pixel format spells out each inherited base-class member with its own using-declaration, and the block is long and hard to scan. It should be compacted the same way as the sibling alpha-blend RGBA format, with no change in behaviour.

PixFmtCompositeRGBA pulls members out of its CRTP base, pixFmtRGBABase, with one using-declaration per name. The private ones are blender_, InBounds, InRow, PixelAt and rbuf_. The public ones are the Color, ColorSpan and CoverSpan typenames plus CopyPixel, Height and Width. I am already folding the identical block in PixFmtAlphaBlendRGBA into C++17 comma-separated using-declarations, so I will do the same here and keep the two formats looking alike. The names stay the same, and so does the private/public split. Each typename keeps its own typename keyword, because every declarator in the list needs one.

This is purely a source-level change. The only requirement is that the build is in C++17 mode or later, which the existing std::is_same_v already assumes. No new test is needed. Compiling both formats and running the existing pixel-format tests is enough to confirm the names still resolve.